The statistics window becomes sluggish while the user edits a large set of records. Every edit updates some figures in the tree, and each update makes the columns measure their contents again. That costs more than the update itself. The columns should still fit their contents when a figure, a title or a set of rows actually changes the needed width. They should stop refitting on every ordinary count change. The check window has the same cost and should get the same treatment, fitting its columns only when everything is checked again.

Right now the statistics tree has its header in QHeaderView::ResizeToContents mode. showFigures already works to avoid churn. showCounts writes only the figures that differ, and showGroups reuses the existing child rows. Even so, every text that does get written is a change, and with ResizeToContents each change makes the header measure the sections again. During typing the counts change on almost every keystroke, so the window keeps paying for a column fit that usually changes nothing.

A column can only need a different width when some text in it gets a different length. Here that means a number gains or loses a digit, a group title changes, rows appear or vanish, or the column count itself changes because limits were switched on or off. So I drop the resize mode and fit the columns by hand, and only when one of those things happens. showCounts already compares the shown text with the new figure. It can report whether the lengths differ and return a bool. showGroups currently returns whether the child count moved, and it should also report a changed title and whatever its showCounts calls report. showFigures starts from whether the column count changed, ORs in every result, and at the end calls resizeColumnToContents on each visible column. Comparing string lengths is only a cheap approximation. In a proportional font two numbers with the same digit count can differ slightly in width, but digits are usually tabular, so the guess is good enough.

One thing then needs care. showFigures used the return values of showGroups to decide when to call expandAll. Now those values also mean "resized", so they no longer say whether rows came or went. I record the combined child count of m_characters and m_situations before the update and compare it afterwards. That keeps expandAll tied to rows changing. It misses one case: one list grows while the other shrinks by the same amount. New rows land under headings that are already expanded, so I think that is harmless, but I should check that addRow does not leave children collapsed when added that way.

I considered keeping ResizeToContents and blocking signals or updates around the writes instead. That only postpones the measurement; it does not skip it. A timer to coalesce fits would add latency and state. The explicit flag is simple and the cost is paid only when it matters. The QHeaderView include is no longer needed in this file.

The check window follows the same idea but at a coarser grain. Its per-row text changes should not refit. The columns fit once when the whole model resets. I keep the precision of 0, so only visible rows get measured, and I update the comment to match. While I am there, data() answers ToolTipRole with the same text as DisplayRole. Answering only DisplayRole stops those duplicate tooltips, and the change is probably unrelated to the cost.

For tests, I want to pin down these cases. A count that changes without a new digit leaves the column widths untouched. A count that crosses from 9 to 10 widens its column. A renamed group, and a group that is added or removed, both trigger a fit, and the added rows show up expanded. Toggling limits changes the column count and fits the new column. The check window's columns fit after resetRecords.